Rebuilding the WCA statistics for a long session takes longer than it should. Each rebuild allocates new storage for every window size's results instead of reusing what the tracks already hold, and ranking the values costs a comparison sort. A rebuild should be cheaper for any session length.

Right now `SumsOfEveryWindow` returns a fresh vector, and `CWcaStatistics::Rebuild` assigns it to `track.endings`. Every rebuild therefore throws away the capacity each track built up and allocates again, and `SumsOfEveryPlainWindow` reserves its own vector too. I am changing the function to fill a caller-owned vector through a pointer, so `&track.endings` keeps its memory across rebuilds. Returning by value and moving the result in would still allocate each time. The function has to clear the vector before filling it. Otherwise a list shorter than the window, which should give no entries, would keep stale ones from the previous rebuild. The reserve probably moves into the public function, and the plain helper now pushes into the pointer.

Separately, `RankValues` drops `std::sort` over pairs for a stable radix sort, 11 bits per pass. DNFs get the key one past the longest time, so they sort after every time. Tests should check that calling it twice leaves the same endings with no leftovers, that short lists give an empty result, and that ranks match the old sort, with ties in solve order and DNFs last. The Rebuild comment's timing also gets updated.